The archive content tree shows symbolic links, FIFOs and other special entries exactly like ordinary files, so nobody browsing a snapshot can tell them apart. A link should show where it points, as "name -> target", and a special file should show its kind in parentheses. Selecting any of these entries must still yield the entry's real path and not the decorated label.

Today CContentView::Fill takes the paths, the snapshot name and a per-entry details list. InsertNode labels each item with the node name and picks a folder or file icon, then stores the node on the item and fills in any known details. Nothing about an entry's kind reaches the view. My plan is to pass a parallel list of kind strings into Fill, store it, and use it in InsertNode. A kind is empty for plain entries, "link\t<target>" for links, or a bare word like "fifo". Reading it by entryIndex works the same way details_ already does. It has to be bounds-checked and must skip negative indices, because intermediate nodes have no entry. The decoration goes only into the display text, with the bare kind as the tooltip. The item's data still points at the node, so selected paths stay clean. Callers that produce kinds still need updating, and they probably still need a look.

The test fills a root, a link, a fifo and a plain file. It checks "a-link -> ../target", "pipe (fifo)" and an unchanged "plain.txt". Then it selects the link and confirms SelectedNodePath returns the undecorated path.